Converting several parts of one chart means one run per part, and each run reads the whole chart again. That is slow for a big chart. A run can also read a chart file that has changed since the request was made, and end up mixing two versions of it. An output path that is a folder is not handled either. I want three things. Several parts should convert from a single read, with each outcome reported as soon as that part finishes. A file that has changed should be read again, and the log should say so. A folder output should get a file named after the chart.

Today RunConversion converts one part. A stopped run writes nothing and logs "Conversion stopped: <reason>". A caller that wants many parts has to call it again for each part, so the chart is opened and read once per part. The request carries a reading made earlier, and nothing checks that the file on disk still matches it. In the reading path, ReadChart now records the chart's identity in the reading's Info and passes on a more exact open or read failure. I can compare that identity to decide whether the file is the one the request read, and unchanged. If it is not, I read again and log it.

Calling RunConversion in a loop from the caller keeps reopening the chart. So I'm adding RunConversions. It takes a list of part targets, each with its own part, occurrence and output path, and shares one opening and the request's other settings. It clears the log before each part and calls `done` with the index and outcome before starting the next part. A folder output path gets the timing file named from the chart. Tests should pin down several things. The chart is read about once for N parts. The callback order and timing are as described. A changed file is re-read and logged. A folder path resolves to the chart-named file.